The SourceChanges test TruncatedWhileExporting is meant to prove how the batch behaves when its source file is cut short partway through an export. With the small source it uses today, the cut probably lands before any sample data is copied, or after the whole movie has already been copied. So the test can pass without testing the case it is named for. The test should build a source large enough that the cut reliably falls in the middle of the copy. When it fails, it should record where the export stood at the cut and what the first job reported, so the failure can be explained.

Today the hook in afterExportStarted polls the session until progress reaches 0.02, the export reaches Completed or Failed, or two seconds pass. It then truncates the source to 64 KiB. The test then checks outcomeProblems and the descriptor count, and records only the first job's state. My understanding is that the engine copies sample data in pieces of 64 MiB and reports progress only after each piece. With the default source, that whole copy is probably a single piece. Progress would then jump from nothing to done, so a threshold of 0.02 can only be met after the copy has finished, and the truncation tests nothing.

Rather than change the engine's piece size or add a hook inside the engine, I make the source itself large. makeLargeSource gets a seconds parameter, and the test asks for two seconds of noisy 1280x720 video. An assertion requires the file to be over 80 MiB, so that at least two pieces are needed. The hook then waits for progress of 0.3. That is only reached once the first piece is reported, and the cut falls before the second. Because the source is replaced inside the test, I copy it to original.mov and recompute originalHashes_ from that copy. The outcome checks probably compare against those hashes, and the source will be damaged by the time they run.

The edge cases come from timing. A bigger file takes longer, especially under sanitizers, so the wait limit grows from two seconds to twenty. The poll interval shrinks to 100 microseconds so the cut follows the progress report closely. The loop still stops early if the export completes or fails first, and in that case the test should make clear that the cut came too late. For that reason I capture progressAtCut and statusAtCut inside the hook and record them as a property once the batch is done.

To explain failures, failedJobProblems records a firstJob property holding the job's state and detail before building its problem list. The test should show that the cut really happened between pieces, through the recorded progress and status. It should also show that the batch still ends with no outcome problems and leaves the number of open descriptors unchanged.